The capture layer still uses names and shapes borrowed from an old Windows video-capture API. Settings fields are called things like dwRequestMicroSecPerFrame and fHasDlgVideoSource. Status callbacks pass a bare int. Test-camera control ids are loose enumerators. This makes the code hard to read and lets unrelated integers pass as status or control ids. The goal is a consistent, self-describing vocabulary across the capture backends, the controller and the tests, with typed status ids. Behaviour should stay the same: same statuses, same control semantics, same capability answers.

Today the test camera's status helper takes an int, and callers pass enumerators like StatusConnected and StatusFormat. The tests register status callbacks with an int first parameter. The driver capabilities struct uses Hungarian-prefixed fields such as fHasDlgVideoSource, fHasDlgVideoFormat and wDeviceIndex. Sequence settings live in CaptureParms, with fields like dwRequestMicroSecPerFrame, fYield and vKeyAbort. TestCamera exposes MovingControl, BrightnessControl and similar as plain constants. Because nothing stops any int from reaching these parameters, a wrong value compiles quietly.

I am moving the status ids to a scoped CaptureBackend::StatusId, so every callback lambda has to name that type. I am turning the test camera's control ids into a scoped ControlId. setControl still takes a quint32 id, because other backends have numeric control ids of their own, so callers convert explicitly. The test that passes 99 should keep working as a plain number. CaptureParms becomes CaptureSettings with plain field names. The capability flags become hasSourceDialog, hasFormatDialog and deviceIndex. The test camera stops setting fCaptureInitialized. I still need to check whether anything reads that flag. The controller's methods move to lower camelCase, for example connectDriver and showStatus, and V4L2 tests now find kMinBuffers on V4L2Stream. The ad-hoc depth counters in TestCamera::tick and the controller become a scoped guard, so an early return can't leave the depth wrong.

In this test file, the rig's status lambda takes the new id type. The control calls cast ControlId values to quint32, and the caps checks use the new names. I am also sorting the includes alphabetically. The assertions themselves stay the same. Brightness 20 must still shift the first byte by 20. Brightness 65 is still rejected, 99 is still rejected, and the stored value stays 20. Both dialog capabilities are still reported. That pins the rename as behaviour-neutral.